The viewer now shows UTF-8 Pascal sources as UTF-8 whenever all their non-ASCII bytes are valid UTF-8. The test that runs real Pascal through the engine and the view's reader still expects Windows-1252 text everywhere, so for UTF-8 sources it fails or checks the wrong thing. It should expect what the reader now does.

Today ExpectedText in this test strips CR and NUL bytes from the source and then always decodes the bytes as Windows-1252. The reader's contract has changed. Raw bytes above ASCII are read as UTF-8 when every one of them is part of a valid UTF-8 character and no code page is named. Otherwise they are read in the document's code page, Windows-1252 by default. The engine's document names no code page, so for a valid UTF-8 source such as the sample file or some Free Pascal sources, the old expectation gives mojibake where the reader gives proper characters.

I'll mirror the rule rather than special-case files. I try DecodeUtf8 on the stripped source and fall back to DecodeWindows1252 when it fails. The decision is made once for the whole source, matching the reader's one-decision-per-document behaviour. Stripping NUL before the decode matches the reader, where a NUL is not shown and does not change the reading. Pure ASCII decodes the same either way. I also need to update the header comment so it describes the new expectation.